The exported image bundle (imgBundle) writes each picture's file name into the img tag's src attribute. A mail program reads that value as a URL, so a name containing '#', '?', '%', ':', non-ASCII letters, '&' or '"' can point at the wrong file or break the markup. Names like these should come out as working links.

A mail program reads the src value as a URL. In a URL, '#' starts a fragment, '?' starts a query, '%' starts an escape, and a ':' can make the text before it look like a scheme. Bytes beyond ASCII also need escaping to be read reliably. Separately, a raw '&' or '"' breaks the HTML attribute. So the value needs two steps in a fixed order. First I percent-encode the URL-special characters and each UTF-8 byte above ASCII. Then I HTML-escape '&' and '"' for the attribute.

Some characters are left alone by the URL step. The space stays as it is, and so do '&' and '"', which only the attribute step handles. I check that the current code does not already escape something, so nothing is escaped twice.

A test with one awkward name ("Größe #1?&\"100%\":x.png") should pin the exact src string. That covers '%' becoming %25, 'ö' and 'ß' becoming their UTF-8 byte escapes, and '&' and '"' becoming entities.